Restoring a snapshot unpacks and rewrites every file in the archive, even when the file already stands at its destination with exactly the archived content. For large agent folders this wastes time and disk writes. The restore should be able to leave files that are already identical untouched, and report how many it left.

Today extractInto hands the archive to extractWith. That builds a TarUnpacker over the target folder fd, streams the archive through it and fills a Result with the outcome, folderModes among it. Every member gets written. The unpacker is gaining a keepIdentical mechanism: it is given places that already stand on disk, compares each member against the file there, and counts what it skips. This header has to carry that through. I add a trailing parameter to extractInto, a QList<TarUnpacker::Standing> that defaults to empty, so existing callers compile and behave as before. I also add a kept count to Result, beside folderModes. That means including the TarUnpacker header here rather than forward-declaring Standing, since it is a nested type used in a default argument.

extract keeps its signature and passes no standing places, so only the fd-based restore path benefits. The restore side probably builds these places from roots that go to exactly one target. Tests should pin down three things: kept is zero when nothing is passed, identical files are counted and left untouched, and a differing file is still rewritten.